Before a fix run renames files and rewrites their tags, I want to see exactly what it would do without anything on disk changing. That means which files get a new name, which tag fields change from what to what, and which files would be skipped and why. Today the fix and the tag edits write straight to disk, so the only way to find out is to run them for real. The preview must come from the same logic the real run uses, so it cannot drift from what actually happens.

Right now the row fixer touches the disk directly in several places. It calls `context.TemporaryFiles.CleanFolder` before working in a folder. `TMP3FileTags` writes the tags on commit. `MoveFileNoReplace` does the rename. `time.Restore` puts the last-write time back, both on success and after a failed write. `LogFileNotWritten` only writes to the log. The other edit paths (`EditRow`, `WriteProperties`) follow the same pattern. Nothing sits between the decision logic and the file system, so a dry run has no place to intercept.

I could thread a "dry run" flag through and guard each call site, but that splits every function into two paths. The preview would then describe a slightly different run than the real one. Instead I'll put every disk step behind one abstract writer on the context, `context.Files`. It covers preparing a folder, opening and committing tags, moving, restoring times and reporting a skip. A disk implementation does today's work. A plan implementation checks what each step would check against the disk, records the step, and writes nothing. `TMP3FileTags` takes the writer so that commit goes through it, and the stale-temporary-file cleaner moves inside the disk writer.

Reporting skips matters for the preview. `LogFileNotWritten` is already the single place where a failed write is logged, so it also calls `context.Files.FileSkipped`. The disk writer ignores that call; the plan records it with the reason. Renames are the tricky case. Each planned move must account for the earlier moves in the same run: a name an earlier move freed can be reused, and a name an earlier move took counts as occupied. Only then does the plan return the `EEXIST`-style result that the real `Move` would give. The `QFileInfo(fileName).isFile()` check after a caught error still reads the real disk. Because a plan moves nothing, that check probably still sees the file at its old path, and this is worth a second look. `ReadFrontCover` also stops copying the description. I need to check that nothing reads `cover.Description` afterwards. The context struct, and whoever builds it, have to swap `TemporaryFiles` for a writer.

Tests should cover two things. First, a real run through the disk writer gives the same renames, tags and preserved times as before. Second, a planned run leaves every file byte-for-byte unchanged, including its timestamps. The plan should list renames with the old and new names, tag changes with their field and both values, and skips with their reason. It should also catch a rename collision that only exists because of an earlier planned move in the same run.